Two of our test files each carry their own private copy of the same small helper. It creates the parent directories of a path and then writes the bytes there. Keeping duplicates means they can drift apart, and every new test file would need yet another copy. The helper should live once, next to the other shared file utilities, and the tests should use that one.

The drop test file and the spool test file each define a `Put` in an anonymous namespace. It calls `fs::create_directories` on the path's parent and then `WriteFile`. The two bodies are the same. `WriteFile` itself is already declared in the shared test utilities header, next to `ReadFile` and `RandomBytes`. So I'll move the helper there as a public function beside `WriteFile`, with a short comment saying it creates the parent directories first. I considered making `WriteFile` create directories itself, but that would quietly change every existing caller, including any that rely on it not doing so. A separate function keeps `WriteFile` exactly as it is.

Next I rename the call sites in both files and delete both local definitions. In the spool file, `Only` stays in its anonymous namespace. In the drop file that namespace held nothing else, so it can go. Some callers pass `TempDir / "..."` and others pass `std::string` concatenations. The new function takes a `const std::string&`, just like the old `Put`, so both kinds of call should still compile. No new test is needed. The existing drop and spool tests cover the behaviour once they build and pass unchanged.